The archive command-line sources have drifted from the project's formatting style. Includes sit in split groups, and line wrapping is uneven: some statements run past the column limit, while others are broken early even though they would fit. The code should be brought back in line with the style the formatter enforces, with no change in behaviour, so that later diffs stay clean.

In this file, chrono and fstream are included in a separate group after the standard headers instead of in sorted order with them. The state_dsn initialiser breaks after the equals sign, but its conditional branch still runs too long. The computation of now is wrapped onto two lines even though it fits on one. Other files have the same kind of drift: two one-line if-returns that are over-long, a set_time signature wrapped at the wrong point, trailing comments that are not aligned, and an expired declaration split for no reason. All of this points to the code having been written or edited without running the formatter with its column limit.

I am going to apply the formatter's layout by hand and check each spot against it. I will merge the includes into one sorted standard block. I will put the ternary's branches on their own lines, indented four columns past the start of the condition, and join the time computation onto one line. No tokens change, so behaviour stays the same. No new test is needed. It is enough that the build passes and that a formatter check over these files reports no differences.